When a JSON document leaves out a record at a registry position, or gives that record no "class", the reader accepts it silently. Loading then fails later, with an unrelated class-mismatch message, or carries on with an empty class. Instead, it should fail right away and name the real problem.

Today JsonReader::BeginRecord returns early when the node is absent. When "class" is absent, it just leaves className as it was. For a known-class record the caller passes in the expected name, so keeping it is harmless, and a missing node simply means defaults. At a registry position, though, the caller passes an empty className and relies on "class" to choose what to create. With no node, or no "class" key, it gets back an empty name. That empty name has to be caught somewhere else, if it is caught at all.

I use className.empty() on entry as the signal that this is a registry position. It costs nothing and needs no new parameter. I also have to check that no known-class caller ever passes an empty name. In that case, a missing node fails with a message saying the record needs a "class", and a node without "class" fails with "\"class\" is missing". Known-class records keep their current lenient behaviour.

Tests should cover four cases: an absent registry record, a registry record with no "class", a known-class record with no "class" still loading, and a non-string "class" still failing as before.